If the program writing a journal dies in the middle of an engine call, the journal holds no trace of that call. The replay can then never reproduce the crash it most needs to show. Calls should be recorded as they begin. A call that began and never finished should come through into the replay, marked as the one the writer died during.

Today each journal line is written only once the call ends, with its outcome. The replay's JournalLine holds a pointer to a replay-local `Operation`, which is forward-declared in this header, plus a `byName` flag. A call cut off by the writer's death therefore leaves nothing behind. The journal writer is going to record each call twice, once on begin with "begun" and once on end. A begun entry with no matching end means the program died during that call. I'll carry this on the line as `unfinished`, so replay can run that call last and expect the crash instead of comparing an outcome.

The operation table is moving into engine_kit as `OperationInfo`, alongside `apply` and `findOperation`, so the journal writer, the tests and the replay all share one table. That is why the header includes engine_operations.h rather than variant.h. It also drops the forward declaration and retypes `operation`. The parser still needs a look: it should pair a begin with the end that follows it and skip the duplicate. It should flag only a trailing begin as unfinished. An "ended" failure is something else, the engine process dying, and it stays a normal finished line. Tests should cover a journal cut off after a begin, and a begun/ended pair that yields one finished line.